Engine code and its tests must include the server's application-delegate header just to reach the shared input menu, its item tags and its check marks. That pulls windows, notifications and run-loop code into the engine. The input menu should be a base-level piece that engine code can use without depending on the application layer.

Today the delegate holds the input menu and the KEPMenuTag enum. KEPInputModes declares KEPSetMenuItemOn and KEPMenuItemOn and defines them through IMEGetMenuItem, so the modes code includes KEPAppDelegate.h. So do the status companion, the controller's menu listing and many tests. The delegate header drags in KEPAbout, KEPAccessory, platform/notify and platform/runloop. I want to move the menu's ownership, its tags and the two check-mark helpers into a small base header. The delegate would only fill the menu with items and actions, and its menu() would forward to the shared menu, so existing delegate callers keep working. The helpers belong with the menu, not with the mode switching. KEPInputModes.h can include the new header so its callers probably still see them.

Behaviour must not change. Setting a tag that has no item does nothing, and reading one gives off. An item reads as on only when its state equals kStateOn. Every includer of KEPAppDelegate.h that used only menu facilities switches to the new header, and KEPInputController lists and performs through it. Tests should pin down a check-mark round trip, the missing-tag case, and that the delegate and controller see the same single menu.